Every accepted tracking packet currently gets its own short-lived calculation thread. A flood is held back only by a cap on running passes, and packets past the cap are dropped. A pass sleeps through its sub-frame pauses, so stopping the device has to wait out a pause. A newer packet for the same handset can also be held up behind an older pass that is still waiting.

What I want instead:
- A fixed, small set of calculation workers that start and end with the device, whatever the packet rate.
- A stop or a newer packet for the same handset ends a pass's sub-frame wait at once.
- The device does not report itself stopped while a pass is still running.
- The pipeline's counts are visible in the daemon's status segment. These include packets decoded, packets per handset, the time of the last packet, and dropped passes. Counts made before the status was attached are included.

Today the device runs the reader, the command writer, and one calculation thread per accepted tracking packet. Each calculation thread has a 16 KiB stack (eight times that in sanitizer builds) and its own copy of the payload. At most `kMaxRunningPasses` (64) run at once. Past that, packets are dropped, `DroppedPasses` is counted, and "Too many calculation passes" is logged once. The existing flood test checks this by sampling the thread count from /proc/self/status. `CalculatePODDeviceData` computes under the computation mutex and then loops over the sub-frames with `TV_Sleep` between moves. It checks `StopRequest` and `PassSequence` only between sleeps. So a stop or a superseding packet has to wait for the current pause to run out. With a large `SleepingFactor` that pause is long.

The root cause is that the wait between sub-frames is a plain sleep, and that the thread model grows with the packet rate. A lower cap or a thread pool would still leave the sleep uninterruptible. I would rather have at most one worker per handset, started with the device and ended with it. Packets would be queued per handset. The worker waits on something that a stop or a newer packet wakes.

To do that, the pass has to be split into two parts. `ComputePass` does the locked computation into a small motion record: user, table, sub-frame count, pause and sequence. `MovePass` then moves the pointer through a wait callback that can return early. The old `CalculatePODDeviceData` entry stays as `ComputePass` followed by `MovePass` with a `TV_Sleep` callback, so other callers keep the same behaviour. Output with its own waits, such as buttons and keys, should not hold up a calculation. So for the run I put a queued output thread in front of the desktop output. When the run ends I restore the original output, unless another output was chosen meanwhile.

Edge cases:
- **Stop:** queued passes are discarded and the running pass breaks out of its wait.
- **Receiver went away:** when the stop is not requested, queued passes are still computed.
- **`RunningPasses`:** it now means packets accepted and not yet through their pass, and it must read 0 once the device has stopped. `StartDevice` cannot return before the workers end.
- **Queue full:** `DroppedPasses` now counts packets whose computation never ran because a handset's queue was full. A new `MotionSkipped` counts motion skipped for a newer waiting packet.
- **Logging:** each of these gets one log line per run.
- **Status attached mid-run:** the counts live on the platform object and are copied into `Status` whenever it is set, so counts made before attachment are not lost.

The header needs the new counters, a `SkipLogged` flag and a shared pointer to the workers. The comments on `RunningPasses` and `DroppedPasses` need updating too. The flood test tied to the 64-thread cap and its log text no longer describes the design, so it goes, together with the thread-count helper.

The new tests use a fixture with `SleepingFactor` 1000 and `SubframeInterpolation` 2, so every wait is long enough to show what ends it. They should pin down the following:
- **Stop ends the wait:** after the first pass has started and is in its first wait with `RunningPasses` at 1, `Stop` returns 0 in well under the wait time (under 300 ms). `RunningPasses` is already 0 when it returns.
- **A newer packet ends the older wait:** a second packet for the same handset advances `PassSequence` to its next number in under 250 ms, and `RawX` reflects the newer packet.
- **Counts reach the status segment:** a test attaches the status segment and sends one packet before setting `Status` and one after. It expects `PacketsDecoded` to reach 2, the per-handset counts to match, `LastPacketUnixNs` to be set and `PassesDropped` to be 0.